When a DAO-style connection edits an Excel 8 book that another program made, some edits cannot be carried out without losing content the book holds. One case is giving a value to a cell whose formula other cells share. Another is adding a table to a book that was opened from an existing file. These edits must be refused with a clear error before anything is written, so the file on disk stays byte-for-byte as it was. The error should name the cell involved, or the table that cannot be added.

The existing test of an Excel 8 book from elsewhere has xlwt build the book through an inline Python script. The script then walks the BIFF stream and writes 15.0 as the formula's last result in the FORMULA record (kind 0x0006). After that, the test checks that editing one cell changes only that cell's record. That covers the case where every record can be kept. It says nothing about edits the writer cannot carry out faithfully. Such an edit should fail early and leave the file untouched.

A formula can be shared. A FORMULA record may be followed by a shared-formula record (0x04BC) that other cells point at. If the writer replaces that cell with a number, the other cells are left pointing at a formula that is no longer anchored where they expect. The same worry applies to adding a table to a book that was read. The writer keeps the stream's records as they were, and a new sheet probably cannot be added without rebuilding structures it does not touch today. I plan to refuse both edits rather than teach the writer to rewrite shared formulas or lay out a new sheet. Refusing is far smaller and keeps the promise that unedited content survives. The refusal has to happen before any byte reaches the file, not partway through a save.

For the test, I need a book with a shared formula. Rather than copy the whole xlwt script, I move it into a constant, kXlwtBook, which both tests use. When the script is given a second argument, it inserts a shared-formula record directly after the FORMULA record. The record body is ten zero bytes. That is enough for the writer to see that the formula is shared, though it is not a meaningful shared formula, and I only need the writer to notice the record. The walk steps over the inserted record: the loop advances by the FORMULA record's own 4 + size, which lands on the insertion point, then reads the inserted record's header and moves on by its 4 + 10. The first test still calls the python helper with only the path, so it gets the unchanged book.

The python helper probably passes one argument. So the new test calls harness::runProgram directly with python3 -c, the script, the path and "shared". Under -c, sys.argv[1] is the path and sys.argv[2] is the extra word, which matches the check `len(sys.argv) > 2`. I assert that the exit status is 0 before going on.

The test then reads the file's bytes. It tries editOne on table T at row 0, column 3 with "16", and expects a dao::Error. The error's description must contain "formula that other cells share (row 2, column 4)", so the message reports the cell in spreadsheet terms, not zero-based table coordinates. The file must then equal the saved bytes. Next it opens the book for writing with "Excel 8.0", executes CREATE TABLE U, and closes. The refusal may come from Execute or from Close, so the whole block sits in one try. The error must mention "Table U cannot be added", and again the bytes must not change.

Each attempt that unexpectedly succeeds is reported with ADD_FAILURE rather than aborting the test. That way the byte comparison after it still runs. Outside this test, the writer itself has to gain both checks. The shared-formula check needs to look at what follows a formula cell being replaced. The table check needs to refuse new tables on a book opened from a file. Both error texts must match what the test looks for.